When a teacher's saved session file is later saved by root, or by another user, the file is replaced by one that belongs to whoever saved it. The teacher can then no longer save their own file. Saving over an existing file should keep its owner and group wherever the saving user is allowed to set them, so that ownership does not silently change.

WriteAtomicWith stats the target and works out the mode when it exists. It then writes a temporary file, opens it read-only, fchmods it to that mode, fsyncs it and renames it over the target. The new file always belongs to the effective user and group of the process. Nothing carries over the old file's st_uid and st_gid, so a single save by root takes the file away from its owner. I am keeping the stat result as a `replacing` flag so that the later step knows whether there was an old owner to restore.

On the already-open descriptor, when the target existed and its owner or group differs from ours, I try fchown with both uid and gid. If that fails I try fchown with only the gid. Root can set both. An ordinary user can usually set a group they belong to. If both calls fail, the file stays ours, the same as a brand-new file would be. That is not a reason to refuse the save, so the failure is ignored on purpose. The chown has to run before fchmod, because a change of owner can clear set-id bits that the mode restores. A test should save as root over a file owned by another user and check that uid, gid and mode are all kept. It should also check that a non-root save over a file with a foreign group still succeeds.